The caption-fit check that walks controls and flags captions too wide for their control is too lenient for TButton and TBitBtn. When a button has focus, its focus frame sits inside the edges, and a caption (plus any glyph and gap) that passes the check can still touch or cross that frame. The check should flag these buttons so their captions stay visibly clear of the focus frame.

Today TCaptionWalk calls Need for a TButton with 8 plus the caption's measured Width, compared against C->Width(). For a TBitBtn it uses 8 plus the per-state glyph width (Glyph width divided by NumGlyphs, at least 1), plus the Spacing gap when there is both a glyph and a caption. An allowance of 8 is about 4 pixels per side. The focus frame, though, is drawn 4 pixels in from each edge: the default frame, the bevels, then a pixel. So content that just fits reaches the frame. I want a clear pixel on each side plus the frame itself, which makes the allowance 12. I am changing only the constant, not adding a per-control margin, so both button classes stay consistent. TSpeedButton takes no focus and keeps its own handling.

With the stricter rule, some existing forms probably fail. The SOM demo's left column with "Generate  Data" is one, so those buttons are widened to 124. Other forms still need a look. A test should pin down that a button whose content fits within 8 but not 12 is reported, and one that has 12 spare is not.